ReadDate carries its own hand-written parser for "2026-12-08"-style dates alongside the general ISO parser. That second path has to match the parser's results exactly and is extra code to keep right. Dates should be read by the one parser alone, with unchanged results.

ReadDate currently turns the value into text and, when it is exactly 10 characters with dashes at positions 4 and 7, reads the year, month and day digit by digit and builds a QDate from them. It relies on QDate itself going invalid for out-of-range parts to match what the parser would return. Anything else falls through to QDate::fromString with Qt::ISODate. The shortcut exists only to spare the general parser on long lists. The cost is a second parsing path that must agree with Qt's on every input, including odd ones like year zero or an out-of-range month or day, where agreement is asserted in a comment rather than guaranteed.

I am reducing ReadDate to the single call to QDate::fromString(value.toString(), Qt::ISODate). DateValue is left as it is, so the written format does not change. A test should round-trip dates through DateValue and ReadDate. It should check that malformed text, out-of-range months or days, and empty or null values all come back invalid. The speed of reading a long list probably still needs a look.